ListView item and sub-item creation is moving to a new way of reading its arguments. The reports builder will also reuse one argument list for every record. Nothing today checks that an item's own text stays separate from its sub-items' texts, or that an item's SmallIcon reads back as the kind of value it was given. That includes a long text set after sub-items exist, a positional insert at the front, and icons given as nothing, integer, long, key or double. I want a test that pins this behaviour down, so the rework cannot quietly break it.

Argument handling is changing under the list view. Args can now bind a member's parameters in one pass, and it must answer exactly as a separate Find for each name would. The widget helpers are split so they take an already bound argument: TextOf, TextViewOf and InsertPositionOf. BuildListView now builds one Args for the item Add and one for the sub-item Add. For each record it overwrites the Variants it holds references to, then calls the member. Item and sub-item Add will probably be moved onto this binding. The existing test, SubItemsKeepTheirTextsAcrossInsertsAndAdds, covers only sub-item texts.

The risk I want to guard against is an item keeping something borrowed from its arguments. TextViewOf returns a view into the argument when it is already text. If an item or sub-item stored that view instead of copying, the next record in BuildListView would rewrite it. A reused argument list makes this real, not hypothetical. So the test sets the item's Text to a 300-character string, well past any small-string buffer, after sub-items exist. It then adds more sub-items and checks the long text still reads back. It also checks that sub-item "c", held as its own object, still says "c".

The positional form needs coverage too. Add with Long(1), "ka", "a" passes Index, Key and Text by position. The resulting order and keys, a/ka, b/kb, c, d, show that position 1 inserts at the front and that named and positional Adds bind to the same parameters. I read these back through ListSubItemTexts by position, so text and key are both checked.

For the icon, the item should store the Variant unchanged. It should not coerce it to a number or a key. So for Empty, Integer(-3), Long(70000), Text("home") and Double(2.5), I check both the type and VariantEquals on SmallIcon. Then I assign a text later and expect it to replace the old value whatever kind that was. The binding equivalence belongs in the LateBinding test, not here.